The headless backend's input script can't express two things real play produces. There is no way to post a key-down event without also holding the key down, and no way to have a pad stop answering while staying open. Tests and replays need both, and the scripted pad should come back when attached again. Code that shows frames through another path also needs to advance the script the way a present does, and to drive the backend's events directly.

Right now applyEvent handles key, joystick attach/axis/button, focus and close. A Key event both sets the key's state and queues a KeyDown, so a bare press can't be scripted. I'll add a Press case that only posts KeyDown with the key index, leaving keyDown false. I'll also add a JoyLost case that clears joystickAttached_ and joystickAcquired_ but keeps joystickOpen_, which is how an unplugged pad behaves before the system notices. attachJoystick currently opens the pad only when none is open, so a lost pad would never recover. I'll compute wasLost (open but not attached) and reopen in that case too. Detaching still closes it.

The frame advance, postQuitWhenDue and applyScript sit inside present. I'm pulling them into a public nextFrame so frames shown elsewhere step the script the same way, and present calls it after frameHook_. Tests should pin down three things. After a loss, reads and acquisition fail while joystickOpen stays true, and a later attach restores reads. Two presses of escape queue KeyDown events without the key held. Bad press and lost lines are refused, naming the line.